The tests for the door command's card file request only check that an upload is queued. Nothing checks that the upload really goes out through the file transfer. We want a test that confirms two things when the centre asks for the card file. First, the asker receives the file transfer start notice with the expected resource type, file id and file size. Second, a transfer task is created.

The existing CardFileAskAnswersAndQueuesTheUpload test removes card_id_auth.bin, sends COM_CARD_FILE_ASK and counts one "file_transfer" event. That proves something was requested, but not what reaches the wire. I want the real path exercised. To get it, I copy kExtOps, point file_transfer_list_add at the real file_transfer_list_add_call, and install the copy with call_ext_ops_set. Before that, I start from a clean transfer state with file_transfer_reset and file_transfer_list_init, and after it I set g_export_size to 2500 so the reported size is known.

The test should pin down exactly one 0x2002 start datagram, sent to kManageIp and addressed to kManageAddr. Its payload should be resource type 7 and file id 1, then a three-byte zero field, then 2500 little-endian (0xC4, 0x09, 0, 0). I am matching the exact bytes against station_dgram. I am not sure what the zero field means, so it should probably get a look. The test should also check that file_transfer_view reports one task. Afterwards the test must restore kExtOps and reset the transfer, so other tests do not inherit the real list-add or a leftover task. The file needs the net/file_transfer.h include for these calls.